The trackbar's ChangesPicture is a multi-case switch packed several labels per line, like the matching functions in the other controls. These are awkward to read and reformat badly under the project formatter. Each list should be easy to scan and edit.

Right now ChangesPicture in the trackbar code returns true for TBM_SETPOS, TBM_SETRANGE, TBM_SETRANGEMIN, TBM_SETRANGEMAX, WM_KEYDOWN, WM_LBUTTONDOWN, WM_SETFOCUS, WM_KILLFOCUS and WM_SIZE, and false for anything else. It does this through a switch with many case labels on each line. The list view, tree view, tab and list box controls have the same pattern. Those files are also being brought in line with the formatter. The dense case lines are the part that reformats poorly.

I'll turn the set into a static constexpr UINT array and return whether std::ranges::count finds the message in it. The count is always zero or one, since I list no message twice. A map or set would be overkill for nine entries. I'll use the same form in every control so they read alike. The file probably needs <algorithm> for std::ranges::count, and I still have to check that. A test should pin down that exactly these nine messages return true and that some other message, such as WM_PAINT, returns false.